Dumping a large dictionary and looking up a title are slow because the tool talks to the Dicorum service once for every body it reads, plus once more per entry to step the cursor. A dump of tens of thousands of entries makes tens of thousands of round trips, and a lookup makes one per open dictionary. Both commands should fetch many entries, with their bodies, per call. The output must stay exactly the same, and so must the handling of a user stop, a changed file and a body that cannot be read.

Today commandDump loops while the cursor has a position and at least one base. For each entry it calls stopIfAsked, reads GetBody(0), checks unchanged(), formats the entry as source text and writes it, then calls Next(). That is two service calls per entry. commandLookup prints the title and then calls GetBody(i) once per base in cursor->Bases. The cost in both cases is the per-entry and per-base round trip, not the formatting. The cursor now offers ReadEntries and ReadNext, which return a TCursorBatch of entries with their titles and, on request, their bodies in every base that holds the title.

For the dump I read 4096 entries at a time with bodies. The first batch comes from ReadEntries and the rest from ReadNext, which continues after the cursor's position. Inside a batch I keep stopIfAsked before each entry, so a stop is still noticed between any two entries, and I call it once more before fetching the next batch. The old condition that the cursor must have bases becomes a per-entry test: an entry with no bodies means no dictionary holds it any more, and the loop ends there. The unchanged() check now runs once per batch instead of once per entry. That seems acceptable, because the closing check after the loop still asks the reader once more. The EBodyForm handling stays as it is: flush the entries already written, report the entry's title and message, and return kExitError.

A body the service cannot read needs care. The batch then stops short and carries Failed, Code and Message. I write every entry it did return, then call RaiseFailure, which throws the same ERemote that GetBody would have thrown. The visible result is the same as before: the earlier entries are written, then the error appears. The loop ends on done, on AtEnd, or on an empty batch, so a cursor with no title ends cleanly.

For lookup, one ReadEntries(1, true) gets every base's body at once. I move the per-base printing into a lambda so both paths share it. If the batch failed, or did not return exactly one entry, I fall back to the old per-base GetBody loop. That way the bodies before the unreadable one still print and its error surfaces as it always did, rather than losing the partial output. The title line is still printed first, before any body.

Tests should pin down several things. A dump must produce byte-identical output to stepping with Next, including across batch boundaries. An unreadable body partway through a batch must leave the earlier entries written and then raise. A stop must be honoured mid-batch. Lookup over several bases must keep the cursor's base order and labels. The batch read itself probably needs a test of its own that walks the titles exactly as Next does.